There are several copies of a "say nothing, answer no" Ui: the benchmarks use a bench-local one, the test helpers define their own QuietUi, and an unattended worker has yet another. Any code that runs with nobody at the screen should share one silent Ui that lives next to the Ui interface. That way the copies cannot drift apart when Ui gains a method.

Today this benchmark includes the bench-only silent_ui.h and builds a bench::SilentUi before it creates the company file and runs store::RunDatabaseLadder. The test helper has its own QuietUi with the same empty overrides. The worker program has a SilentUi that logs notices and answers every question with no or nullopt. Each copy has to be updated by hand whenever Ui changes. I am moving one SilentUi into common/ui.h, right beside Ui. Notices vanish there, AskYesNo returns false, and the choosers return nullopt, just as a cancelled dialog would. The worker's copy then derives from it as LoggingUi and overrides only the notice methods.

In this file that means including common/ui.h and using the unqualified SilentUi. That file is already included above, so the extra include is redundant and can probably be dropped. The other benchmarks and the test helper need the same switch, and silent_ui.h probably becomes unused. A test could check that SilentUi answers no or nullopt to every question.